Saves guard each folder and each temporary file or record with locks taken on the files themselves, and anyone who can open a file can take its lock. So another user who can read a shared output folder can hold it and make my saves, extractions or reads wait and then fail, or keep a set's files from ever being judged abandoned. The locks should belong to the person alone, so that only that person's own programs can hold them. The program should still work where no such private place exists, and the "folder in use" message should say who can really be holding the folder.

Today FolderLock::take calls flock() on the open folder, and writeRecord calls holdAsWriter, which flocks the new temporary file. It then hands the descriptor back so the lock lives on after the rename. writerGone judges a file abandoned when flock on it succeeds. flock needs only a descriptor, and read access is enough to get one. Any user who can read the folder or a record can therefore hold those locks indefinitely. The folderInUse message even admits this with "another program or user holds the folder".

I want the locks in a folder only the person can open. I look in the runtime folder first ($XDG_RUNTIME_DIR, or /run/user/<uid> so a cron job meets the same locks), then in the cache ($XDG_CACHE_HOME or ~/.cache). I create the cache folder if it is missing. The lock folder must be owned by the user, carry no group or other bits, and be opened with O_NOFOLLOW. The base folder only has to be the user's, since a cache is often world-readable.

Inside it I don't want one file per folder or per save, because those would pile up and need tidying. Instead I use one file per device, "folders.<dev>", and lock the byte at the folder's inode number. There is also one "writers" file, where a writer's mark is the byte at its tag's hex value, reduced modulo 2^62. That needs byte-range locks. Classic POSIX locks belong to the process and vanish on any close of that file. They also wouldn't exclude two holders in one process, and the tests rely on that. So I use F_OFD_SETLK: it belongs to the open description and is freed by the kernel when the writer dies, which keeps "gone however it ends".

writeRecord builds a WriterLock for the record's own tag before anything exists. It marks each temporary tag before the O_EXCL open and unmarks it after the rename. It returns the WriterLock rather than an fd, which means every caller that kept the returned descriptor open must change to hold the optional<WriterLock>. Marks are read locks. writerGone probes with F_OFD_GETLK for a write lock on the tag byte, so any mark counts as live.

The edge cases need care. If the writers file doesn't exist, no writer of the person's has ever marked anything, so a file with a tag is gone. A name without a tag, or a lock folder that can't be read, says the writer lives. With no lock folder at all, everything falls back to flock on the files themselves. There holdFile dups the descriptor so closing the written one keeps the lock, and writerGone takes the file's own lock. The rule that a file system which can't lock gets no tidying must survive. That is why take first checks that the folder itself can be flocked, treating busy as lockable, and it treats EACCES as busy, as fcntl may report it.

Looking up the lock folder at every lock would be wasteful, because a save takes several locks in a millisecond. I cache the open folder with a shared_ptr so concurrent users keep it alive. I look again when the environment-derived places change, when an openat gets ENOENT (the folder was removed), and every 200ms while on the cache, to notice a runtime folder that has appeared. While there is none, I look again at every lock.

The tests that flock folders directly no longer stand for a competing save. They should hold a FolderLock instead, and lockedByAnother should ask FolderLock for Busy. Tests should pin several things: two FolderLocks on one folder in one process exclude each other, and release frees them; a flock on the folder itself no longer blocks a save; a killed writer's temporary file is still judged abandoned. The folderInUse text also changes to say another program of the person's holds the folder.